In the AFM oscillator editor window, the operator headings (OP1 to OP6), the row captions (Frequency Mode through Initial Phase) and the per-operator wave pictures have to line up with the grid of value cells. Each heading sits over its operator's column, each caption sits beside its row, and each wave picture sits in its operator's column in the gap between the Wave and Phase Sync rows. Also, none of the 16 wave images may come out blank or flat. A misplaced label or an empty picture makes the editor confusing to read, and nothing currently guards this layout.

The window places its value cells on Picture1 in twips. I want to pin down those positions in twips. The operator columns have left edges 1335, 2235, 3135, 4020, 4920 and 5820. The seven rows have tops 660, 960, 1260, 1560, 1860, 2640 and 2940, and there is a visible jump between the Wave row and the Phase Sync row. The surrounding widgets are separate: Label1 holds the row captions, Label2 holds the headings, WavePicture holds one picture per operator, indexed from 1, and Image1 holds the hidden wave images, indexed 1 to 16. They all have to agree with that grid. If they were placed with their own coordinates, or converted differently from the cells, they could drift away from the columns and rows they describe. That is probably how a caption ends up between rows or a picture ends up overlapping a cell.

I check the twip positions through Picture1's Left and Top, and I compare the labels and pictures by relations between their geometries rather than by exact pixel values. Twips only become pixels through a scale that depends on the surface. Pixel constants in the test would be brittle and would restate the implementation. Relations such as "centre inside the span", "above" and "left of" describe what a reader actually sees.

The boundaries need care. A caption's vertical centre must fall within the first operator's cell for that row, inclusive at both edges, and the caption's left edge must be left of that cell. A heading's horizontal centre must fall within its operator's Mode cell, and its bottom may touch the Mode cell's top but not cross it. A wave picture's centre must fall within the column, and the picture must stay strictly below the Wave cell and strictly above the Phase Sync cell. The gap between rows 1860 and 2640 is what leaves room for it. I also check the caption and heading texts, so that a wrong index or ordering shows up as a text mismatch rather than as a confusing position failure.

For the images, "not blank" needs a concrete form. I treat pixels with a grey level under 100 as the drawn line. I then measure how far the farthest of them lies from the vertical middle, in half-heights, and require more than 0.5 for each of the 16 waves. An empty image fails this, and so does one that draws only the zero line. I assume the frame and zero line are lighter than that threshold, which still needs a look in the drawing code. If they are dark, a frame pixel at the top edge would satisfy the test falsely. A null image fails outright through ASSERT_FALSE on isNull.

The test reaches Label1, Label2, WavePicture, Image1 and Cells through the window object. I need to confirm these are reachable from the test in the form I use them, and adjust if any is a different container type. If the assertions expose a misplacement, the placement code has to move the labels and pictures onto the same twip grid as the cells, instead of the test being loosened.

The sibling editors get the same kind of guard in the same effort. That covers the sensitivity editor's captions standing beside their rows and its cells staying inside the window, the filter window's row labels sitting level with their cells, and the LFO wave pictures filling their boxes. I keep this test in the same style so the layout rules read alike across the windows.